When Tavrel records a session, the capture file lags behind the line. Another program reading it while it is being written, such as tavrelview -f, does not see what was received until some later write happens. What has been recorded should reach the disk within a quarter of a second, both when the line goes quiet and when traffic keeps flowing steadily.

Today RecordReceived, RecordSent and RecordEvent hand each record to the capture and check the write, but nothing pushes it to disk. FlushRecording exists but runs only when something explicitly asks for it, so a follower of the file waits on buffering. Flushing after every record would fix the lag but is costly under heavy traffic. Instead I'll note when the first unflushed record arrived, using PlatTickCount. A later record that finds older ones waiting 200 ms or more flushes them all. That covers steady traffic. It can't cover a line that just stops, because then no record comes to trigger it. So the read paths, ReadPort and a new ReadPortWait, call RecordingQuiet when a read returns nothing, and that flushes whatever waits. FlushRecording clears the pending state, so an explicit flush also resets the clock. RecordingQuiet returns early when nothing is pending, so idle polling costs nothing.

The test should show three things. A lone packet is not on disk yet. Under 50 ms spacing, the packets after 0.2 s carry the earlier ones out, so the first five bytes are "abbbb". A quiet read then writes out everything. The test needs PlatSleepMs, so it includes the platform header.